Time-axis labels are ambiguous. Short views show bare seconds (" %S ") or minutes and seconds (" %M:%S "), which read like a time of day. Views of a few days, or longer ones stepped by hours, show only a date, even though the labels fall at hours other than midnight. Every automatic label should name the hour, and it should name the day too when the view spans more than a day but the date alone would mislead.

Today ChooseFormat looks only at the span. Up to a minute it gives " %S ", up to an hour " %M:%S ", up to a day " %H:%M:%S ", and beyond that a date. So " 05:07 " could be minutes or a clock time. A three-day view whose labels start at the view's first time, not at midnight, prints dates with no hour. The span alone can't tell an hourly-stepped long view from a daily one, so the function also needs the step that ChooseStep already works out. MakeLabels has to pass that step in. I'll add a kFewDays threshold of seven days. A span of a day or less gets " %H:%M:%S ", and the chart's date caption supplies the day. A span up to kFewDays, or any span with a step under a day, gets day/month plus the time, with the month first under usDate. Everything else keeps the dated form. A user format still overrides all of this.

The tests should cover the boundaries: exactly 1.0 stays time-only, and 1.0 plus a second picks up the day. A 7-day span still gets the time. A 10-day span shows the time with 6-hour steps and the date alone with daily steps. The US order must hold in both dated forms. The label test cases change, since seconds now carry the hour.